The bill window's goods logic (searching goods, stock for a goods item, barcode and code lookup, line arithmetic, bill numbering) lives under the backoffice UI tree even though it is business rules with no widget in it. The same goes for the goods-deletion rules in master data. That makes the rules hard to find, reuse or test apart from the forms. The wanted result is that these rules live in their own rules area and namespace, separate from the UI. The forms should call them there, and the bill and goods windows should behave exactly as before.

The goods part of TForm9 now includes backoffice/bills/core/billgoods.h and calls BillGoodsSearch, StockOfGoods, GoodsByBarcode and GoodsByCode unqualified. It compares windowTitle() against kPriceAdjustmentCaption, guards the code-change flag with FlagScope, and receives an AddedLine from m_pricing->AddLine. All of these resolve by plain name lookup inside the Kavrel namespace. So the window code and the rules look like one layer, and nothing in the names shows the boundary.

The need is structural, not a bug. These functions build queries, work out stock and add lines. None of them touches a widget. I'm moving the headers to rules/bills/ (and factku to rules/masterdata/) and putting their contents in a Rules namespace. The rules then sit on their own, and every call from a form visibly crosses into them. The code already groups these helpers under a core subfolder, so I could just leave them there. But that keeps them inside the backoffice tree, and the UI stays free to reach into them without naming the boundary. A using-directive in each form would also cut the edits down, but it would hide the very separation I'm after. So I'm qualifying each use explicitly with Rules::.

I have to catch every unqualified use across the TForm9 split files. In this file that covers the four query builders, the two kPriceAdjustmentCaption comparisons, FlagScope and AddedLine. In the sibling files it covers BillLines, DeclareBillGoods, DeclareBillStock, BillGoodsSearchModes, kNoImportedOrder, the pricing types and CalculateBillGoodsStock, the numbering helpers, SumBillLines and BillTotals, and DeleteGoods in TForm7. Headers like billrecall.h and goodsqueries.h stay where they are for now. recallModeFor therefore stays unqualified, and I have to make sure nothing moved still depends on it without qualification. linwupin.h declares m_lines and m_pricing with these types. It probably needs its forward declarations or members requalified too, and I still need to look at it. Include ordering also changes, because the rules header now sorts after the platform headers.

Edge cases are few because behaviour must not change. The string kPriceAdjustmentCaption has to keep its value, or the price-adjustment early returns in ClientDataSet2AfterScroll and DBGrid2DblClick would stop firing. FlagScope keeps its RAII semantics, so codeChangeGuard is still restored when CodeTyped returns. BillLinePricing::CancelExtraUnit stays a static member, only now reached through Rules.

The compiler does most of the checking, since a missed qualification fails to build. A test should still pin the behaviour. A title equal to the price-adjustment caption should skip the stock query. Typing an unknown code should leave codeChangeGuard as it was. A barcode with zero matches should give the "条码不存在。" message. The rules functions should also be testable by linking only the rules area, without pulling in the backoffice forms.